When a received message contains a zero byte, Memo1, the read-back fields and the log should show only the text before that zero byte. Today they show everything, including the zero and whatever follows it. The reply must still carry every received byte. The views should match what the user expects to see, while the echo stays byte-exact.

At present showReceived turns all of the received bytes into text, hands that text to replaceReceived, and runs decodeIntoReadBack on the same full bytes. Client1Read also appends the whole received text to the log. So "ab\0cd" shows up in Memo1 with the zero byte and "cd" after it. What is wanted is for the views to stop at the first zero byte. That cut belongs with the other exchange helpers, as a function returning the prefix up to received.find('\0'). When there is no zero, find returns npos and substr keeps the whole string, so nothing changes for ordinary receives. A leading zero gives an empty view.

I would apply the cut inside showReceived, not in each caller, so the Memo1 text and the decoder both get the same truncated view. The function should also return what it showed, for the log. Client1Read passes Host + text to showReceived but logs only the text, so its log line has to be cut separately. The reply path has to keep using the untouched bytes. A test should expect Memo1 to read "ab" for the input "ab\0cd", and the echo should still contain all five bytes.